The on/off settings (autosave, JIP-test, strip file name, linear or logarithmic time axis and similar) are kept as small integers and tested against 1 or 0 throughout the main form's menu and toolbar table and its click handlers. A stored value other than 0 or 1 would leave both time-axis buttons unchecked and fall outside what the toggles expect. These settings should behave as plain on/off values everywhere: menu checks, enabling and visibility follow them directly, clicking a toggle flips it, and the settings file still reads and writes them as 1 and 0.

The command table in AppForm describes each menu and toolbar entry with small lambdas for Enabled, Visible and Checked. For the JIP-test view and option, autosave and strip file name, these lambdas compare a field of session_.Options with 1. The linear and logarithmic time-axis buttons compare View.LogTime with 0 and 1. The three toggle handlers bind an int16_t reference to the field and set it to 0 if it holds 1, otherwise to 1. SetTimeAxis takes an int16_t and is called with 0 or 1.

The underlying problem is the type. These fields are on/off switches but are declared as int16_t. That allows values the code never handles: with LogTime at 2, neither time-axis button shows as checked. I am changing the Settings, ViewState and ShellState fields to bool, and this file has to follow. The == 1 comparisons would still compile against a bool, but they no longer say anything useful. The int16_t& references in the toggle handlers would not bind to a bool member at all, so those handlers have to change regardless.

I could keep the integers and add a helper that tests for non-zero. But that would leave invalid states representable and spread the 0/1 convention further. Making the fields bool lets each lambda return the field itself, with the linear button returning its negation. Each toggle becomes a single assignment of the negated value, and SetTimeAxis takes a bool named for what it means: true for a logarithmic axis. LinearTimeAxis and LogTimeAxis then pass false and true. The rest of SetTimeAxis stays as it is: it stores the value, turns the event loop and refreshes the open chart.

The conversion to 1 and 0 belongs at the settings-file boundary, so that file has to keep the stored format. Reading JIPTEST goes through ApplyFlag, which treats any value that parses as the number 1 as on, so "1.0" counts too. ADJUSTI4 and STRIPFILENAME are on only for the exact text "1". Writing should go through a helper that emits "1" or "0", so the file's format does not change. The window state gets its own enum rather than a bool, since it has three values. The batch tool's picture painter sets LogTime to the negation of PlotLinear, and the batch JIP switch sets JipTest to true.

Other readers of these fields still need a look: AutoRedraw, UniversalY, AutoRange, AdjustI4 and ChartReady may be compared with integers or passed to int16_t parameters elsewhere. The compiler should catch the reference bindings and overload mismatches, but plain comparisons like == 1 will still compile. I should search for them by hand so none are left behind as noise.

Tests should pin down the following. Each toggle handler flips its flag, and applying it twice restores the starting value. The linear and logarithmic Checked lambdas are always exact opposites. LinearTimeAxis leaves LogTime false and LogTimeAxis leaves it true. The JIP-test view's Enabled and Visible follow JipTest. On the file side, a round trip of a settings file with each flag on and off should write 1 and 0 and read the same values back. JIPTEST=1.0 should read as on, and any value that does not read as the number 1 as off.